The bench's setting device in this stand is drawn by hand. It copies the shared layout2 setting-device picture almost line for line, but places the output name and the ground post a little differently. A change to the shared picture's face, name, window or slider therefore does not reach this bench. The oscilloscope front here also sets its own size, although the shared oscilloscope picture already knows the correct case width. The bench should draw its setting device and oscilloscope from the shared pictures, keeping its own output and ground placement.

Right now zadustr() here builds its whole picture itself. It paints the yellow block and the name "задающее устройство" in kName. It draws the sunken window with "В" after it and the darker slider bed. It runs a lead down from kZadustrOutput to the bottom edge and puts a signal post at kZadustrOutput, labels "вых" at top 94, and places a plain ground ring at kZadustrGround. The shared layout2::pictures::zadustr took only a quantity and a sign-switch flag. It always put the output post at y 104, the name at 98, and a ground lead to the edge, so this bench could not use it. That is why the drawing got copied.

I am making the shared function take a front description with the output column, the top of the "вых" name, the ground post's position, and whether a ground lead runs to the edge. The bench can then ask for no quantity, no sign switch, output at kZadustrOutput.x(), name top 94, ground post at kZadustrGround, and no ground lead. Adding more positional arguments would have worked too, but named fields read better at both call sites. The other stand's zadustr needs updating to pass quantity and signSwitch by name. The local kName colour then has no users and goes.

One difference needs a look. The shared picture puts the output post at y 104 and draws the lead from there to the bottom edge. The bench's own drawing ran from kZadustrOutput's own y. A pixel comparison of the bench's zadustr and osc images should confirm whether the output post moves. For osc, the shared kOscSize now ends at the window's right edge, so I drop the front.size override and let the default apply.